When no custom font is chosen, the font slots shown on the Fonts page do not describe the font the system actually uses. The font button is also disabled until "use custom" is set. Each slot should start from the system's real font for its area, such as the item-view font for the catalog tree and the application font for description tips. A font should be pickable at any time, and picking one should make the slot custom.

Right now TMainStore builds TOptions from the store alone and then calls Load(). So options have no idea what the system font for each slot is, and a non-custom slot probably carries empty or fixed values. The options form hides this by enabling the font button only when UseCustom is set. I want TOptions to take an environment. I'll start from TOptionsEnvironment::System() and set its SystemFont to SystemSlotFont, which lives in the new SlotFont header and maps a slot to the Qt font it follows. That keeps Qt font lookups out of the config layer, and tests can still supply their own environment. The constructor will probably do the loading itself, so the explicit Load() call goes away. That needs a check in TOptions.

In the form, FontSlotOf(chosen) replaces the hand-written Face/Height/Style conversion, and the enabler on the font button goes away. Tests should pin down several things. The catalog tree slot starts with the QAbstractItemView family and a negative height. The description tips slot starts with the application font's family, and the ASCII viewer slot is "Courier New". The button is enabled from the start. Switching to custom keeps the system values, the stored record keeps the face after Apply and a fresh read, and switching back clears UseCustom.